The GPU path that turns a frame's Y, U and V planes into the picture depends on a CPU-built lookup texture of the converter's colour terms. That costs an extra texture and its upload, and building it changes the thread's floating-point rounding mode as a side effect. I want the shader to give exactly the CPU converter's values without any side table. Where a context cannot do that arithmetic exactly, the planes should not be used, so no frame is ever shown with slightly wrong colours.

Today the scene builds a 256 x 4 RGBA table (YUVTableTexels) with the converter's own arithmetic. Row 0 holds U's blue and green terms, row 1 holds V's red and green terms, and row 2 holds the scaled luma, packed as byte pairs with offsets of 256 and 128. The table goes up into TableTexture, and the planar shader samples it three times per fragment. RoundEven calls std::fesetround(FE_TONEAREST) before nearbyint, so building the table alters global floating-point state on the main thread. The packing into bytes is also fragile, which is why a whole test exists just to check which byte carries which term.

I'd rather compute the terms in the shader. Each factor is an integer ratio: 1067/1000 for luma, 1402/1000 for red, 1772/1000 for blue, and 34414/100000 and 71414/100000 for green. Every product stays below 2^24 (at most 128 × 71414), so it is exact in a full-precision float. The shader forms k·num + den/2 and floors the quotient. Because float division may be off by one, the remainder corrects r. If the remainder is then zero, the value was an exact half, so an odd r is stepped down to give halves to even. GLSL's mod returns 1 for odd negatives as well, so negative chroma terms round correctly. Luma is clamped to 0–255, matching the table's old values (3 gives 0, 235 gives 234).

All of this needs highp, so on GL ES without GL_FRAGMENT_PRECISION_HIGH the shader raises #error and the program is not built. That probably sends frames down the CPU surface path, but I need to check how a null program is handled there. The texture's creation, binding, deletion and u_tables uniform have to go, along with the cfenv and cmath includes and the header declaration. The table's unit test goes with it. A GL test comparing the shader's output with the CPU converter for every sample value would be the one that pins this down.